Command files that end their lines with CR alone (older Mac-style files) are read as one long line, and the tail of any over-long line is silently thrown away. Command files should follow the same line rules as the program's other text input. A CR, an LF or another control character should end a line, and the overflow of a long line should become the next line.

ReadCommandFileLines reads the file with std::getline, which splits only on LF. It then strips trailing CR/LF characters and resizes any line longer than kMaxCommandFileLineChars. So a CR-only file comes back as one line that gets cut at the limit, and any long line loses its tail. A stray control character in the middle stays inside the line. Rather than patch the getline loop with more special cases, I'll read the whole file into a string and walk it with NextTextLine from common/text_readers.h. That helper carries the program's text line rules: control characters end a line, and an over-long line continues as the next one. The skipping of empty lines and of lines starting with ';' stays as it is. Because lines come back as string_view, I push them into the vector with emplace_back.

The existing test needs updating. The 300-character 'x' line now yields two entries: kMaxCommandFileLineChars x's, then the remaining x's. That shifts "my file.cld" to index 4 and changes the counts to 5. I'll add a binary-written file that uses CR separators, a ';' comment line and a \x01 separator. It should produce exactly a.clc, b.cld, d.dat and e.asc.